The sysfs lookup of a Linux optical drive's vendor, model and revision is written out twice, once in the ASPI bus and once in raw drive identification. Each copy has its own environment-variable override and its own first-line reader. The lookup should live in one place in the platform layer, so both callers get identical strings and it can be tested directly. Tests should also pin down which kernel device names count as optical drives.

Right now both the ASPI bus code and IdentifyRaw read QUELLWAVE_SYSFS_BLOCK themselves, falling back to /sys/block when it is unset or empty. Each takes the device's filename, looks in its device directory, and reads the first line of vendor, model and rev with its own small getline helper (ReadSysfsText and ReadFirstLine). These are two copies of the same logic, and they could drift apart. I'll move it into the platform drive table as ReadKernelDriveModel, which returns a KernelDriveModel with vendor, model and revision. The values keep their space padding, because callers concatenate them or pad them to inquiry widths themselves. A file that can't be read gives an empty string. The callers become a call plus concatenation or moves, and they drop their now-unused cstdlib/fstream includes and helpers.

The tests should fix the contract. Only the first line is taken. Trailing spaces such as "PLEXTOR " survive. A missing rev gives an empty revision. An entirely missing device gives three empty fields and no throw. While I'm here, I also want a test on kernel name matching. Among bare "sr", a sign, a space, uppercase "SR3", the overlong "sr1234567" and "sr007", the test expects only "sr007" to take a letter. So an optical drive's name is "sr" followed by digits only, and that overlong name has to be rejected as well.